The password window can't yet be used to manage a password. Today it only holds the registered password loaded at startup, with no way to register a new one, delete the current one, or check a typed one against it. Users need all three in this window, with entry fields that hide what is typed, keep to 20 half-width alphanumeric characters, and reject anything the settings file can't store. The operation log can be read without the password, so it must never show the password itself. Registering or deleting must drive the existing lock prompt correctly.

Right now TFormPasswd has only FormCreate, TakeValues and FormClose, plus the SavePassword panel, which holds the registered password loaded from kovsystem03.kov and is empty when none is set. There is nothing to enter, remove or test a password with. So the header needs the two groups of controls: one for registering and deleting, with a set field, a register button, a delete button and a result panel, and one for verifying, with a try field, a try button, a clear button and a result panel. It also needs their click handlers, and FormShow/FormHide overrides so opening the window tells whether a password is registered and hiding it clears the fields and messages. PasswordRegistered() is just a check for an empty SavePassword caption. I'm changing SavePassword's comment to say it holds the stored form, because the tests compare through passwd::Matches and a hash rather than plain text.

The field length limit counts code page 932 bytes, not characters. QLineEdit's maxLength can't express that, so PasswordMaxBytes (20) goes to a shared MakePasswordEdit helper that does the masking, the byte limit and the half-width input hint. FormPwdBreak needs the same field, font and flat buttons. Putting WindowFont, MakeFlatButton and SetButtonFontColor in a passwd namespace lets both windows use them without copying code. The buttons shouldn't take focus, so typing stays in the fields.

There are two edge cases. The settings file separates values with ",", so StorablePassword refuses any password that contains one. The log has no password protection, so entries use LogMask() in place of the password. Clicking into a field empties the result messages, and I'll catch that in an eventFilter, since QLineEdit has no click signal. The lock state itself stays as FormPwdBreak's flag. This form only registers, deletes or verifies, and the lock should change only when the window closes.

The tests need to cover the captions, registering and deleting, right and wrong verification, verifying with no password registered, comma rejection, the 20-byte limit with full-width typing, clearing on hide and on click, the lock being applied only after close, and the prompt unlocking.